The host may hold on to the plug-in's identifier for the whole session, but today it is only checked as the same constant text. The identifier should stay intact and unchanged even after other text-returning entry points have been called with different and longer values.

The current identification test only asks for GetID twice and compares the text and the pointer. That says nothing about whether the identifier survives when other entry points overwrite the text they return. Those results (nometipo, nomecomponente, traduzcampo, and whatever set_var influences) are only valid until the next call of their entry point. If any of them shares storage with GetID, or reallocates a buffer that GetID's pointer aims into, the host ends up holding a stale or changed identifier.

I am rewriting the test to keep GetID's pointer and then use the other entry points heavily. It calls Init, then set_var with a project name much longer than "KZR40". It loops nometipo and nomecomponente from -1 up to 39, so out-of-range indexes are included. It then calls traduzcampo on a TAtributo with tipo 1 and a large tamanho. Afterwards the test checks that the old pointer still reads "KZR40" and equals a fresh GetID. It resets set_var to empty strings so the state does not carry into other tests. Using the record type requires including registros.h.